The dialog tests each build their own little holder for a catalogue, scripted prompts and a recording shell. The report option dialog tests use a plain struct with a catalogue that has no application folder of its own, and the report forms are handed prompts and a shell they probably never use. I want every dialog test to stand on the one shared dialog fixture, with its catalogue rooted in the temporary application folder, and the report forms to ask only for what they need. Then a dialog test never points at a real path, and all of them are set up the same way.

Today each test in the report dialog file declares a local `Dialogs` struct holding `Catalogue catalogue = SixPrograms()`, a `FakePrompts` and a `RecordingShell`. It then builds `TProgramsReportForm`, `TCompatibilityReportForm` or `TLinksReportForm` from all three. The catalogue keeps whatever application folder `SixPrograms()` gives it. The program options and link dialog tests have their own similar structs, `ProgramDialog` and `LinkDialog`. The header's `FormTest` template builds its catalogue with `CatalogueIn("/opt/vorbix/")`. Meanwhile `DialogTest` already exists. It owns a catalogue, prompts and a shell, and points `catalogue.AppDir` at a temporary `dir.path()`. So there are several ways to set up the same thing, and some of them name a fixed folder.

The fix is to make `DialogTest` the one fixture. The report file gets a `ReportDialogs` class deriving from it, and each `TEST` becomes a `TEST_F` that uses the members directly: `catalogue` rather than `d.catalogue`, and so on. The other dialog files move the same way. I choose a gtest fixture over keeping a shared struct or the `FormTest` template, partly for `WhenShown`. That helper already lives on `DialogTest` and relies on its private `waiting_` object, so deriving from it is the natural path. The header comment should then say that this is the one fixture.

One edge case matters in the `ReportDialogs` constructor. The base constructor sets `AppDir` to the temporary folder first. My constructor then assigns `catalogue = SixPrograms()`, which replaces the whole catalogue, `AppDir` included. So I have to set `catalogue.AppDir = dir.path()` again after the assignment. Otherwise the report tests would quietly fall back to whatever folder the builder chooses. `ProgramOptionsForm` only fills in fields such as `Publishers` and `ProgramTypes`, so it can drop its `/opt/vorbix/` line and keep the base value.

The report forms are built only from the catalogue now. That means their constructors lose the prompts and shell parameters, which they probably never used: these dialogs just gather options and return them from `Ask()`. I need to check the form sources and every caller in the main window before I drop the parameters. The links form still takes prompts, and the program options form takes prompts and the shell, because they browse for files and show messages. Their member initialisers keep reading `catalogue`, `prompts` and `shell`, which now come from the base class. That works because base members are built before derived ones.

The test bodies otherwise stay the same. They still check that Cancel and Escape give nothing and that OK gives the defaults. They check that Enter from the filter box keeps the typed text, and that Tab follows reading order. The filter list must be read fresh on each `Ask()`, so "Zed" shows up after it is added. A Windows-1252 filter name such as "Caf\xe9" must come back byte for byte. The links report must still select and deselect its twelve tests.

Those existing assertions are what the tests pin down. After the move they should pass unchanged, with the catalogue now living under the temporary folder. If any report test starts to depend on `AppDir`, it will be checking the fixture's folder and not a fixed path. Dropping the waiting helpers when each test ends should also stop a dialog left standing from leaking into the next test.